Deleting the selected objects from a card leaves the editor's commands in stale states. Cut, Copy, Delete and similar stay enabled as if objects were still selected, until something else refreshes them. After a delete, the window should hear of the change and show command states that match the now-empty selection.

Right now DeleteSelectedCtlObject takes the selected objects out of ZList and the selection and unloads them. An object that the object clipboard holds stays loaded and hidden, as a source for Paste. The pointer state goes idle. Its own comment says outright that the command states are not updated, so every caller either has to remember to refresh them or leaves them wrong. The editor already has one notification for "the card or the selection changed": changed(), which makes the window repaint and set the commands' states. So the cleanest fix is for DeleteSelectedCtlObject to end by calling changed(). The alternatives are calling commandStates() alone, which skips the repaint the removal needs, or patching each caller, which is easy to miss.

I'll update both comments so they describe this contract, and make changed() read as the editor's change notification. In stacking.cpp I'll add the call. Callers that already call changed() right after the delete probably become redundant; I need to look at each one. Undo paths that use this without an undo step also need a check for double notification. A test should delete a selection and assert that the command states reflect an empty selection, including when the clipboard holds one of the deleted objects.